The tone-mapping, fusion, registration and Radiance-reading engines write their error and progress messages straight to stdout or stderr with printf and fprintf. A program that embeds the library gets no say in where that text goes. It cannot capture it, log it or keep it off the console. We want every such message to go through one configurable place that the host program can redirect. The wording of each message and its destination (output or error) should stay as they are now. When no redirection is set, behaviour should be the same as before.

Today each engine prints on its own. The tone_map_image input checks call std::printf for the "Input buffer is null…" (-10), non-.hdr (-11) and short-work (-12) cases, and again for the tempPath1 open and write failures (-150, -151). qv_io_read_rgbe uses fprintf(stderr) when it cannot open the file or when the dimensions don't match. The fusion weight readers, tm3_rows, tm20's write_plane, reglib_trace and lm_printout_std all write to a fixed stream in the same way. None of this can be intercepted, so embedding code is stuck with console noise.

I'll route all of it through a small diagnostics module in core. It exposes diagnostic_out and diagnostic_err, which take printf-style formats, and a vdiagnostic variant that takes a va_list so reglib_trace can forward its arguments. There is also a Stream tag and set_diagnostic_sink, which accepts a callback taking the stream and the finished text. With a null sink it falls back to stdout and stderr, so the existing test that captures stdout for the -12 message keeps passing. Each call site keeps its original stream choice: messages that went to stdout use Output, and messages that went to stderr use Error. That way nothing changes for anyone who never installs a sink. Formatting happens before the sink is called, so the sink gets whole text, not a format string. Multi-call output such as lm_printout_std will arrive in fragments, and that is acceptable.

The test installs a capturing sink. Because the sink is a plain callback, it records into a global vector. It then runs the driver twice, first with no input and no source file, then with a nonexistent .hdr path. It checks that -10 comes back, then a code below -100. It checks that stdout and stderr stay empty and that exactly two messages arrive: the Output one with the exact text, then the reader's Error one starting with "qv_io_read_rgbe - could not open". Before its checks, right after the two runs, it resets the sink to nullptr so later tests are not affected.